The shredding settings store opens its registry key through the settings registry seam and then has to remember to close it by hand at the end of each function. In Save that means tracking a separate "opened" flag just to know whether to close. This is fragile: any new early return or throwing call between open and close would leave the key open. The rest of the project is moving to owned handles that release themselves. Loading and saving should do the same, closing the key exactly once, always through the registry that opened it.

Today ShredSettings::Load asks the active SettingsRegistry to open the settings key for reading. It resets the fields to their defaults and returns early if the open failed. Otherwise it reads each DWORD, accepting the shredding method only if it lies between 0 and 2, and calls registry.CloseKey at the bottom. Save creates the key for writing, chains the SetDword calls through a `saved` flag, and shows the "Can't save parameters in registry!" box on failure. It keeps a copy of the create result in `opened` solely so it can decide whether to call CloseKey afterwards. Both functions work, but the close depends on control reaching one particular line.

The project now has an owning handle template in common/Unique.h, and other code is moving onto it: type library attributes, storage mediums, global locks, BSTRs and modules. The old RegistryKey class is becoming an alias for UniqueRegistryKey. The obvious shortcut is to use that alias here, but it closes with ::RegCloseKey directly. This store never talks to the Win32 registry itself; every call goes through Seam<SettingsRegistry>::Active(), so a test can substitute a fake. A real RegCloseKey on a handle the fake invented would be wrong, and the fake would never see the close. So I want a small traits type local to this file. It derives from NullInvalid<HKEY> and holds a pointer to the SettingsRegistry, and its Close calls Registry->CloseKey. That follows the same pattern the type library code uses when it carries the ITypeLib or ITypeInfo that must take the attributes back. Each function builds the handle with the registry it just fetched, passes Receive() to OpenKey or CreateKey, and uses Get() for the queries and writes.

With that in place, the manual CloseKey in Load goes away, and so do both the `opened` flag and the conditional close in Save. The order of events stays the same. In Save the key was already closed only after the message box, and scope exit keeps it there. In Load the close still happens after the last query.

For edge cases, a failed open leaves the handle null, and NullInvalid means nothing is closed, which matches the old behaviour. One difference needs a look: Save used to skip the close whenever CreateKey reported failure, whatever it wrote into the out parameter. Now the close depends on whether a non-null handle came back. The real API and the fake should both leave it null on failure, and I still need to check the fake does. Because Receive probably resets any held key first, passing it on a freshly built null handle is harmless.

A test with a fake SettingsRegistry should check several things. On a successful open or create, CloseKey is called exactly once, with the handle that was handed out. On a failed open or create, CloseKey is never called. Load still applies defaults and rejects a method outside 0 to 2, and the failure message in Save still appears when any write fails.